For each panel window, the timeline records the L: identifier variable's value. It cannot tell whether a gauge script really wrote that variable or the host simply holds it at 0. We want to know, per window, whether the scripts ever wrote the variable, so the recorded value can be trusted.

Today HostScriptVariables::Write counts writes only for slots the host does not hold. For an L: slot it forwards the value to EmulatorServices()->WriteVariable and returns before ++s.writes, so an L: slot's writes count never grows. A window identifier that reads 0 looks the same whether a script set it to 0 or nobody touched it. I'll move the increment ahead of the hostVariable branch so every script write counts, whatever its kind. Then I'll add a const lookup by name that folds case the way slot keys are built ("L:" plus Folded(name)) and returns 0 for names no script ever bound.

SetOther stays a plain value assignment and does not bump writes. OtherWrites relies on writes for other kinds, and those counts keep their meaning because the increment still covers them. The header comment on writes has to change from "others" to "by the scripts". RecordWindowIdentifiers then pushes a flag beside each identifier value. A test should pin that an L: variable written by a script reports a nonzero count, that one only held by the host reports 0, and that the lookup ignores case.